The app has no window for maintaining organisations. Counties, settlements, donation sites and the other registers can each be opened by name through the shell, but organisations cannot. Users need to be able to browse and edit the organisations register in the same way.

This file registers named windows with the window catalog, using shell::registerWindow inside a static initializer. It already does this for DODAJZUPANIJE, NASELJA, MJESTA_DAVANJA, AKCIJE and the others. Organisations have no entry. So even once an organisations register module exists, no menu item or command that asks for "ORGANIZACIJE" can resolve it. The fix is to include the organisations register header next to the other register headers and register "ORGANIZACIJE" against its browse function, ORGANIZACIJE_BROWSE. This follows the pattern NASELJA uses with NASELJA_BROWSE. A special-case dispatch elsewhere is not needed, because the catalog is the single lookup point.

The organisations form probably has a yes/no field, so the form builder is gaining a check-box field kind bound to "1"/"0". I still need to check that the register header declares ORGANIZACIJE_BROWSE with the signature registerWindow expects. I also need to confirm that no other window already uses the name "ORGANIZACIJE". A test should look up "ORGANIZACIJE" in the catalog and confirm it opens the organisations browse window.